The fatal error report and the internal-failure log always name the UI layer as "Delvoka UI 1.1 (Qt 6)". That holds even when the program runs on the Win32 or in-memory toolkit, and even after the project version moves on. Whoever reads a crash report should see the real version and the toolkit actually in force, since that decides where to look for the fault.

Right now toolkit_version_text is a constexpr string literal in the header with both the version and "Qt 6" hard-coded. ERRORSYS passes it as the info line to set_internal_failure_log, and HTML_INI writes it into the report heading. The literal can't know which toolkit got installed, so I'm turning it into a function. It builds "Delvoka UI " from delvoka::version and appends the toolkit name in parentheses only when one has been set. Without a name it gives just the layer and version.

A setter, set_toolkit_name, records the name. The toolkit code calls it whenever a toolkit is put in force, both on explicit install and on the lazy memory default. One catch is that ERRORSYS may already have pointed the failure log at a file, with the old info line captured. So when internal_failure_log_path() is non-empty, the setter re-registers the same path with the new text, rather than waiting for a later ERRORSYS call. The name lives in a function-local static, so its initialization order is safe. HTML_INI becomes a call. A parameterized window-contract test should check the exact string for memory, Qt and Win32 against DELVOKA_PROJECT_VERSION.